When a path is checked and found to be a directory, a later scan of it reopens the path by name. If the path is swapped between the check and the scan, for example a symlink repointed, the scan lists a different directory. Scans should read the exact directory the check opened.

Today the path check resolves a path and reports its size, but a scan opened afterwards goes back to the text and reopens it. Anything that changes what the name points to in between, such as a symlink removed and recreated toward another directory, sends the scan somewhere the check never approved. The fix is to have the check hand out the directory it actually opened, as `resolved.directory`, and let `OpenScan` take that handle. ScanRegistry already keeps handles keyed by path through `KeepDirectory`, but this directory has no name to key by. So I am adding `KeepOpened`, which stores the handle among the retired handles until Clear. It reserves room before calling `open()`, so a handle that is already open cannot leak if the push fails, and it keeps a failed handle too.

The test links "current" to "first", resolves it, and checks that the size equals `kDirectorySize`. It then repoints the link to "second" and scans `*.log` through the resolved directory. The first entry must be kept.log, not other.log.